In the meeting's small windows (the attendee name box in FSV, and the name combos in FIPS and FSD), any character can be typed. These names are stored in Windows-1252 fields, so letters outside that code page, such as Ł, ř, Ș or emoji, are mangled or lost later without anyone noticing. Characters the code page cannot hold should be refused while typing. Where a close Windows-1252 letter exists, the user should be offered it in one click. Valid text, including € and accented letters like à, must pass untouched.

Today Text1 in FSV and the editable line inside Combo1 in FIPS and FSD take whatever Unicode the keyboard delivers; only FSV's length cap of 64 limits input. The names end up in Windows-1252 fields, so anything outside that code page is damaged at save time, far from the moment of typing, when the operator can no longer fix it. The right place to catch it is the text box itself. I plan one shared helper, AccettaSolo1252, applied to the QLineEdit: to Text1 directly and to Combo1->Casella() for the combos. That way all three windows behave the same and future windows can opt in with one line.

A bare validator would reject characters silently, and silent stripping at save would lose letters. So the helper refuses the character as typed and, when a nearest letter exists, asks through the window's Messaggi whether to use it. Answering Si to "Łukasz" gives "Lukasz". Answering No drops the letter, so "Ștefan" becomes "tefan". An emoji has no equivalent, so only an Ok notice is shown and "Neri😀" stays "Neri"; the surrogate pair has to be handled as one character, not two halves. Mapping must be per character: in "Dvořák" only ř becomes r and á stays. € and à belong to Windows-1252 and must pass with no message at all.

The test opens each window, clears the box, focuses it, queues the expected answer, and types each case. It checks the final text and that exactly one message appears when an answer is queued and none otherwise. At the end it checks that no unexpected message was raised. I still need to check how ComboSemplice reacts to programmatic AggiungiVoce calls, so that prefilled items never trigger the filter.